The automatic backup cannot be driven from the app yet. Background work stops once the pages' reading is done, so no backup is decided, read or written. Users have no way to stop a backup in progress. A backup they pick from a list cannot be pinned or restored by path. Also, turning the backup off and on again should make the app decide afresh whether the unit needs one.

Today `setPinned` takes a `BackupEntry` and only uses its `file`. A caller that holds only a path, like a history dialog listing backup files or the test that pins its oldest placement, has to wrap the path in an entry. Taking the path directly is simpler, and the error message just uses `backup.string()`. `setEnabled` and `cancel` are inline setters in the header. Re-enabling therefore keeps the old `decidedFor_`, so the unit is never reconsidered. Cancelling leaves `reading_` still asked to read for a backup. I move both out of line. Both clear `setReadsForBackup(false)`, and `setEnabled` also resets `decidedFor_`.

The background timer currently idles on `reading.finished()`. It needs a single question that covers the backup phase too. `hasWork` says yes while the reading is unfinished. Otherwise it says no if the backup is disabled, cancelled, or has no folder. Otherwise it says yes if reads for a backup are pending or no decision has been made for `unitKey(reading_.held())`. Tests should check that `hasWork` goes false after `cancel` and becomes true again after toggling enabled on a read unit. The pin test needs to pass the path directly.